A speed button given a drop-down menu but no glyph and no caption must still show its drop-down mark. The mark should sit alone in the middle of the inside of the frame, in the button text colour. It should disappear when MarkDropDown is switched off. When the button is disabled, it should be drawn engraved in shadow and highlight. Separately, a right mouse press on a button the mouse is not over must leave the button at rest: not hovered, no extra enter, and with GrayedInactive still showing the greyed glyph. Both cases need tests.

The mark is probably placed next to a glyph or caption when one exists. With neither, the button paint needs a defined spot for it: the middle of the 34 x 34 inside of the frame. I plan to pin that down by pixels, not by internal state. I'll grab the button and collect every pixel in the frame interior, 3 to 36 on both axes, that matches clBtnText. Without a menu there must be none. With a menu there must be exactly 16, for the 7, 5, 3 and 1 pixel rows of the triangle, running from (16, 19) to (19, 22). Turning SetMarkDropDown off must clear them again. When disabled, no text-coloured pixel may remain. Instead (16, 19) must be clBtnShadow and (23, 20) clBtnHighlight, the offset copy that gives the engraved look. If the paint code does not produce this today, it has to be fixed alongside the test.

The second case lives in the existing hover test, after the mouse has left and the glyph has gone grey. I send a right press and release at (20, 20) straight to the button. MouseOver must stay false, the middle must stay grey, and the enter count must remain 1. The worry is that a mouse-press handler treats any press as proof the cursor is over the button. It might then set the hover state or emit an enter even for a button that does not handle right clicks. If the button's press handling does that, it needs to change so a right press leaves hover state untouched.

I'm keeping both checks as grabs through the widget. That is how the user actually sees the button, and it catches layout and colour mistakes at once.